Generating a large prime, or an RSA key, can run for a long time, and nothing lets the caller follow it or interrupt it. The search simply runs until it finds a prime or the random source fails. A caller should be able to ask for a stop and have the search end promptly between candidates. They should also see progress that rises steadily toward completion. Stopping must not leave the prime's residues or sieve contents behind in memory. Quick requests, such as drawing random bytes, should keep working as before.

Today `generate_prime` takes no context at all. Up to 20 bits, `small_prime` lists the qualifying primes and draws an index with `random_range`. Above that, `large_prime` repeats a loop: it draws a random start with `random_bits`, forces the top bit and oddness (and 3 mod 4 when asked), sieves a window, and runs each survivor through `strong_probable_prime` with base 2, then `random_base_rounds`, then `bpsw`. Nothing in that loop looks for a stop or reports how far it has got. For thousands of bits the caller just waits. The residue vector `r` and the `composite` sieve are wiped only after the loop returns normally.

I'm threading a `const Context &` through `generate_prime`, `small_prime`, `large_prime` and the random helpers, whose declarations gain one as well. The check belongs between candidates, after the cheap sieve and `avoid_factor_of` filters have passed. That is where the cost is: a base-2 strong test and then the random-base rounds. A check per sieve slot would be wasted work. The primality helpers themselves now check inside `random_base_rounds` and every 64 squarings in `strong_probable_prime`, so even one slow candidate can be interrupted.

Wiping is the part I have to restructure. A stop probably unwinds out of `ctx.check()`. If so, the wipe at the end of `large_prime` would be skipped and `r` and `composite` would be left holding the prime modulo every sieve prime. I'm moving both wipes into the destructor of a small local struct that holds references to the two vectors. They are then cleared however the function exits, whether it finds a prime, the random source fails, or it is stopped. That is simpler than catching and rethrowing.

Progress is awkward because the number of candidates a search needs is random. I'm estimating the expected number of sieve survivors. One number in ln(2^bits) is prime, and the sieve leaves about 1.12 / ln(P) of the odd numbers, with P the largest sieve prime, read from `sieve_primes()[count - 1]`. From that I report 1000·(1 − e^(−tried/expected)) after each survivor. This rises monotonically and stays below 1000 while searching, however unlucky the search is. A linear ratio would overshoot, and a bare counter would not reach the end of the scale when the search finishes. The value is cast to `int32_t`, so it truncates. `random_base_rounds` also calls `ctx.progress` on the same context for its rounds. How the two reports combine still needs a look in the context code.

The callers change as well. `VN_GENERATEPRIME` builds a `Work` at `VN_STAGE_SEARCH`. `VN_GENERATERANDOM` draws at most 2 MiB, so it uses a quick context and its redraw of a zero top byte is unchanged. RSA key generation passes its work context into `two_prime_modulus`, which splits it into halves for p and q. The small-prime path only forwards the context, since a list of primes below 2^20 is fast.

A test should request a stop during a large search and confirm that the call fails cleanly rather than hanging. It should record the permille values across a search and confirm they never decrease and stay within 0 to 1000. It should confirm that prime generation still returns primes of exactly the requested bit length, with 3 mod 4 and the `avoid_factor_of` constraint respected. It should also cover sizes of 20 bits and below, and random-number generation through the quick context.